When I upload a site through the FTP upload window, the search engines learn about the changed pages only when they next crawl, which can take a long time. I want the upload window to offer to notify search engines of the changed pages through IndexNow after a successful upload. The choice should be remembered per project. The key file those engines need has to go up with the rest of the files. When both steps are done, I want one message that reports the upload and the notification together. Cancelling during the notification should stop it cleanly.

Today the upload window builds an FtpUpload from the account fields, the project's FTP folder and the stored uploadFiles_ list. It runs that upload on uploadWorker_ with a progress bar ranged to fileCount_. When UploadEnded sees success, it unsets the cursor, shows the upload outcome and accepts. Nothing tells search engines that pages changed, so the new content waits for the next crawl. The project probably already has, or is getting, an IndexNow setting, a key generator and a run object elsewhere. This window is where the user decides and where the key file must join the upload.

I want a checkbox in the folder extras area, seeded from IndexNowNotifyOn for the current project. On UseCurrent I write its state back to the project as "True" or an empty string, and only when it actually differs, so the project is not marked dirty for nothing. If notification is on, the key has to be on the server before the engines are pinged. So I ensure the project has a key and add the key file to the file list before the upload starts. That means a local copy of uploadFiles_ instead of the member, and the progress range grows by one for the extra file. I reset the range to fileCount_ first, so an earlier attempt with the box ticked does not leave a stale maximum. Key creation can throw GenerateError. I catch it, show it under the IndexNow title and return before anything is disabled or started.

The notification must run only after the upload succeeds, because the engines fetch the key file from the site. So in UploadEnded, on success with the box checked, I keep the upload's outcome in uploaded_. Then I create an IndexNowRun for the project and start it on a second worker, notifyWorker_. The progress bar goes to an indeterminate range of 0 to 0, since I don't know how many steps there are. I considered reusing uploadWorker_, but its finished, refused and failed handlers are tied to the upload outcome. A separate worker with its own connections keeps the two flows apart.

Each of the notify worker's finished, refused and failed signals routes to NotifyEnded. Failure text is wrapped as an error under kIndexNowTitle. NotifyEnded resets notify_, unsets the cursor and builds one message from the upload outcome. It appends the notification text after a blank line. If the notification is an error, the whole message becomes an error, so a failed ping does not hide behind a success. I still accept afterwards, because the upload itself went through.

In reject I stop whichever worker is active. notify_ being non-null means the notification is in flight. The checkbox has to be disabled along with the other controls while uploading, so the choice cannot change between upload and notify. UploadEnded reads the box again, which is why that matters. I need the project-side pieces (IndexNowNotify, SetIndexNowNotify, EnsureIndexNowKey, AddIndexNowKeyFile, IndexNowRun, kIndexNowTitle) to exist with the signatures I assume. Those still need a check. I also need notifyWorker_, notify_, uploaded_ and chkIndexNow_ declared in the header.

Tests should pin down several things. The checkbox starts from the project setting, and toggling it is saved on upload. With it checked, the key file is in the uploaded list and the range is fileCount_ + 1. A key error shows a message and starts no upload. The notification starts only after a successful upload. A failed notification makes the combined message an error, with both texts present. Cancelling during notification stops the notify worker rather than the upload worker.